The sources do not follow one layout. Function bodies open their brace at the end of the signature line. A single-statement `if`, `for` or `continue` is often crammed onto the condition's line. Template headers sit on their own line even when the whole declaration would fit on one. Some statements wrap well short of the width we allow. The list-file reading and writing code, the conversion list, the run control and their tests should all be brought to one consistent style, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Right now this file uses the attached-brace style throughout. Every free function and member function, such as `InputFields`, `IsUtf8`, `JsonWriter::Value`, `FromJson`, `WriteAll`, `SetAside`, `ListFromJson`, `ListStore::Read` and `ListStore::Write`, opens its body on the signature line. Guard clauses like `if (!bytes) WrongType(key);` or `if (n < 0 && errno == EINTR) continue;` share a line with their condition. Template functions put `template <...>` on a line of its own. A few long expressions, such as the `ListVersionError` message in `ListFromJson`, are wrapped, while the surrounding code plainly tolerates wider lines. The other sources that change alongside this one have the same habits, so this is a project-wide layout question, not a quirk of one file.

The style I am settling on has four parts. Function definitions get their opening brace on its own line. The body of an `if` or a `for` without braces always goes on the next line. A template header joins its declaration when the result fits the width. Lines are only broken when they exceed the width. Control statements that already use braces, like `if (fd < 0) {` or `for (;;) {`, keep their attached brace, and so do `struct JsonWriter {`, lambdas and the anonymous namespace. Only function definitions change. Very short functions may stay on one line: `SystemError` already does, the `ListStore` constructor is one line, and `WrongType` now fits on one, so it collapses. That is why `WrongType` shrinks while its neighbours grow.

I would rather drive this from the formatter's configuration and run it over the tree than edit by hand. Hand edits drift, and the next person's editor would undo them. The one-line short-function rule and the joining of template headers are exactly what a tool decides consistently. For example, the `Number` overload of `JsonWriter::Value` fits on one line after joining. The `FromJson` template for numbers keeps its header on a separate line, probably because the joined form would run past the limit. I should not try to second-guess such choices by hand; whatever the tool produces is the point.

The risk in a pure reformatting is a silent change in meaning, so I need to look at the spots where moving a statement could matter. The comments trailing guarded statements, such as "JSON has no such numbers; read back as not set" and "too large for the field", must stay attached to the statement they describe. The `if … else if … if` chain in `ListStore::Write` that builds `failed` must keep its pairing, and the `else if` there was already on its own line. Breaking `if (x) stmt;` into two lines does not change scope, and no dangling `else` appears. The Chinese text in error messages must come through byte for byte, because the formatter only moves whitespace.

The test sources and the other changed sources get the same treatment in the same pass. Mixing styles across files is what this work is meant to end. `TEST_F` bodies and the fake's longer overrides should end up with their brace on the next line, like any other function.

For verification, behaviour is unchanged by design, so the existing tests around the list file should pass without edits. These include the round trip through `ListToJson` and `ListFromJson`, hex-kept non-UTF-8 texts, non-finite doubles read back as unset, and version checks. Beyond that, a formatter check over the tree should report nothing once this is in place, and running the formatter a second time should leave every file untouched. That second property is what actually pins down the style.